On the desktop, tapping "Send email" on a mail link in a chat silently does nothing when no mail program is installed. The user should instead see a notice telling them to set up an email account. Separately, the picture chooser should open in the user's Pictures folder (or the home folder) with an empty file name, not wherever it happens to open now.

Today QtChatDesktop has openUrl but no canOpenUrl, and the chat's mail action calls it with no check beforehand. If no program is registered for "mailto", nothing visible happens. ChatDesktop is gaining a virtual canOpenUrl that defaults to true, and the ui links layer is gaining canOpenLink, which asks the desktop's own association database. So QtChatDesktop should override canOpenUrl, probably by going through canOpenLink. The chat controller then shows the no-email-account alert when the URL is missing, canOpenUrl says no, or openUrl fails. Asking first is better than relying on openUrl's return value alone, because some desktops report success even when no handler exists.

For pickPictureFile I want the dialog built in one static factory, makePictureDialog, with its start folder exposed through pictureDialogFolder. Tests can then check the folder and the empty name without showing a modal dialog. The folder is the Pictures location when one exists, and the home folder otherwise. Tests should pin down that fallback, and the alert path using a replaced scheme-handler query that reports no handler.